The screen-measurement pass walks through the app's screens and prints a frame for each one, including the credits box. It skips the badge screens. The badge gallery and the detail view for a single badge should be measured and printed too, so their rendering cost can be tracked alongside the other screens.

MeasureScreens drives the app through its screens. It sets flags such as m_ShowCredits, runs several game.Update() calls, and calls PrintFrame with a label for each screen. After credits it clears the flag, settles for 40 updates, and calls StartRound. The badge gallery is never opened, so nothing in this pass covers it. I'll follow the same pattern. I set m_ShowBadges to 1, run a few updates so the gallery settles, and print it. Then I set m_BadgeDetailId to the first entry of kBadgeSet, run one update, and print the detail view. That means including the badge_set header.

Using kBadgeSet[0].id instead of a hard-coded id keeps the measurement tied to a badge that really exists. It probably relies on the set never being empty. Afterwards I need to close the gallery and reset m_BadgeDetailId to -1. I expect -1 is the "no detail" value, but I'll check that. If I skip the reset, the badge overlay would leak into the in-play frame that is measured after StartRound. The thing to confirm is that the "game in play" output stays free of badge drawing.